In the report page's delivery table, a narrow window cuts long file names off at the end. Every name in a cue then reads the same, something like "1M01 Opening Titles_0…", and the part that tells the files apart (the take number and the stem at the end) is lost. Column captions in the header can also be squeezed until they no longer fit. File names that are too long should keep their end. Any shortened cell should show its full text on hover. No column should shrink below the width its caption needs. Numbers should stay squeezed and never be cut.

Today paintCell works out a text area of 8 px inset, width minus 16, and then takes one of two paths based on the justification. Right-justified cells go through drawFittedText with a 0.7 squeeze. Everything else goes through drawText with the ellipsis flag on, so JUCE cuts the text at its end. For file names in one folder that share a long prefix, the end is the only part that differs, so in a narrow window every row looks the same. No cell has a tooltip, so the user has no way to read the full name.

My plan is to shorten the text myself before drawing it, using the ShortenedText helper that the combo-box label in AppLookAndFeel is also gaining. shortenToFit takes a font, a width and a Shortening mode. The file column gets inMiddle and other text columns get atEnd. I then draw the result with the ellipsis flag off, so JUCE doesn't cut it a second time. The inset arithmetic moves into a small textRoom helper. That way paintCell and the tooltip measure exactly the same room, and a tooltip shows up exactly when the painted text differs from the full text. I also want number columns (tracks, peak, length, size) picked out by column id instead of by justification. The choice between squeezing and shortening is really about what kind of data the column holds, and it can't change silently if someone changes a column's alignment.

For the tooltip, the table model gets getCellTooltip. It returns nothing for a missing row, for number columns and for the preview column. Otherwise it takes the current header width of the column, shortens the text the way paintCell does, and returns the full text only when the two differ. Names that fit get no tooltip. The same text-and-width inputs drive both painting and the tooltip, so the two can't disagree.

Captions have their own problem: the minimum widths in columnSetups are fixed numbers that know nothing about the bold header font or the sort arrow. AppLookAndFeel is gaining minimumHeaderColumnWidth(caption, sortable, headerHeight). When columns are added I'll take the larger of that value and the configured minimum. The starting width becomes the larger of the configured width and this minimum, so stretch-to-fit never pushes a column below it. The preview column is the one column that isn't sortable, so it doesn't reserve space for the arrow. The import page is being brought into line in the same way, with its own content-based fitting, so both tables should behave alike.

The test should deliver one very long file name and one short one, then set the page to a narrow width (1100 is enough). It checks that the long name's file-column tooltip is the whole name, that the short name has an empty tooltip, and that the peak column never returns a tooltip. It also walks the visible header columns and asserts that each one is at least the caption minimum, passing the header height. A header height of 28 with sortable false is a conservative lower bound, so it holds even for sortable columns.